The confinement source and its test do not match the formatting the project's formatter produces now. One-line function bodies such as the BPF statement helper and the fallback install_filter for unsupported architectures sit on a single line. The trailing comments on the Landlock write-right constants are not aligned the way the formatter aligns them. In the test, the include order and the initializer indentation also differ. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits carry no formatting noise.

Today the confinement file packs a few short functions onto one line: statement(), which wraps BPF_STMT, and the install_filter() that just returns false when no audit architecture is defined. The formatter's current settings break these into a signature line, a body line and a closing brace. The test file has the same shape in outcome(), so this is probably one style setting applied everywhere rather than a choice made file by file.

The constants block for Landlock write rights has trailing comments per bit, from execute through making a symbolic link, and then REFER_RIGHT and TRUNCATE_RIGHT, each commented with the ABI version that added it. These comments are aligned to their own column for now. The formatter wants them aligned across the whole consecutive run, including the two single constants below. It is tempting to hand-tune the columns to look nicer. But whatever I pick by hand has to be exactly what the formatter emits, or the check keeps flagging it. So I run the tool and accept its output, including the extra space before the comments on the continuation lines.

Nothing semantic moves. The bit values, the ABI grouping, the preprocessor guards around install_filter and restrict_file_system, and the jump() helper all stay as they are. In the test, the formatter puts bridge/confine.h first as the file's own header, separated by a blank line, and sorts gtest in with the system headers. It also re-indents the forbidden-case initializers and rewraps the execve argv. The comment on NOT_APPLIED gains a note on when confine() cannot apply a case: a kernel without Landlock, or qemu-user refusing seccomp filters. That is documentation only.

No new test is needed. The existing confinement tests should pass unchanged and are the check that behaviour did not shift. A second formatter run over both files should report nothing to change, which shows the output is stable.